In the Kingsoft (iCiba) word-book import form, the count label next to the target-list combo shows how many words the chosen list holds, anywhere from "0词" to six digits. The "new list" button beside that label should stay in one place whatever that count is. A button that jumps when the target changes is distracting, and it is easy to click the wrong thing. A regression test should pin this down.

The form shows the chosen target's count in LBaimWordCount, with BTnew beside it. If the label sizes itself to its text and sits in a layout ahead of the button, then "123456词" pushes BTnew further along than "0词" does. That is probably what happens now. I want the label's room to be fixed wide enough for a six-digit count, so the button's x never depends on the text. I could instead place the button by absolute coordinates, but that would fight the layout the rest of the form uses, so I prefer to keep the layout and give the label a stable width.

The test needs a target with a real six-digit count. A recursive insert of 123456 rows into MyList does this cheaply. The test then switches among W, L, "Other" and back to W while the import form is open. After each switch it settles events so the layout has run, and it records the label text with BTnew's x. It expects "1词", "123456词", "0词" and "1词", each at the same x as after the form closes. Going back to W at the end checks that the position is stable on a return, not only on first arrival. The button's position is part of what is checked, so the test depends on PSettleEvents from the settle support header to flush pending layout.